Every command line is upper-cased before it reaches the front end, so anything that depends on its letter case is lost. A database path typed as part of a command comes back upper-cased and names the wrong file. The launcher passes the same mangled text on to the engine. Lines must keep their original case beside the upper-cased form that commands are matched against. When the front end shuts down, the attached position database should also be saved if it learned anything since its last save, so that a session's work is not thrown away.

Right now queueCommandsText upper-cases the whole commands text, trims it, splits it at newlines and queues each trimmed piece as a plain string. nextInputLine then reads one with takeFront. Once text is in the queue its original case is gone, so any handler that needs it, such as the one that reads a database path, only ever sees upper case. I want each queued entry to carry two things: the upper-cased text used for matching, and the trimmed original. My plan is to trim and split the original text first, then upper-case each piece. Upper-casing moves no byte, so the two forms split at exactly the same newlines. Each piece is queued as a QueuedLine, and nextInputLine takes it with takeFrontLine. It also records lastOriginalLine_ and clears it when input ends, so no stale path survives. The launcher's relay reads from a queue of the same kind. It should forward the original text to the engine and test the upper-cased text for END.

The destructor currently does nothing, since the reader thread holds its own share of the queue. Now that a database can be attached, the destructor should call saveIfConsistent when one is present and report any error text it returns through replyText. If no database is attached it does nothing.

Block handlers read "x,y" lines up to one containing DONE, and I am adding a small nextCoordinateLine helper to share that work. It returns ENDED when input runs out, DONE when the line contains DONE, PAIR when splitting at ',' gives exactly two numbers, and MALFORMED otherwise. Tests should check several things. A mixed-case path must come back unchanged from lastOriginalLine while the matched text is upper case. Splitting must be the same for multi-line and CRLF-trimmed input. Input that ends must return ENDED. A line with one or three numbers must be MALFORMED. Destroying a FrontEnd with a changed database must save it.